The results form's return handler decides which screen to go back to. It reads the activity form's sample and field options directly and drives the sample forms itself, so it is tightly coupled to other forms. I want the results screen to hand that back-navigation decision to a single shared place, with the same screens shown as today.

Right now frmResult::cmdReturn_Click hides the confirmation frame, re-enables cmdActivityDetailsSave, then pulls frmActivity and frmSampleOptions out of program. If optSample is set, it hides itself and calls showWithSampleInformation. If optField is set, it calls closeSampleInformation, hides itself and shows frmSample. Because of this the result form includes the activity, sample and sample-options headers only to route between screens. frmCharacteristicGroup has the same problem: it hides itself and shows frmStandAlone or frmDataEntry by hand.

I'll move these decisions into a navigation module, with one route per exit, and have the results handler call routes::backFromResults(program). The option checks are two separate ifs, not an else-if. I'll keep them that way when I move them, unless I first confirm the options can't both be set. If neither is set, nothing navigates, and that stays true too. A test should check that each option setting leads to the same shown and hidden forms as before, and that the save button is still re-enabled.